The GVCP codec and dissector expose free functions in lower camel case (encodeCommand, encodeAck, encodeDiscoveryCmd, encodeDiscoveryAck, decodeCommand, decodeDiscoveryAck, encodeEmptyAck, and dissectGvcp in tarn::gev). The rest of the API uses upper camel case: Encode/Decode on the message structs and SetRequestId. That mix makes the API harder to learn and to search. Callers should use EncodeCommand, EncodeAck, EncodeDiscoveryCmd, EncodeDiscoveryAck, DecodeCommand, DecodeDiscoveryAck, EncodeEmptyAck and DissectGvcp. Wire output and dissector text must not change in any way.

Today the dissector test brings dissectGvcp into scope with a using-declaration from tarn::gev. It uses it in two forms: one returns a std::string, and the other writes into a caller buffer with a capacity and returns the count written. The test builds its sample packets with the free encoders encodeDiscoveryCmd, encodeDiscoveryAck, encodeEmptyAck, encodeAck and encodeCommand. It also uses member encoders such as ForceIp::Encode, ReadRegCmd::Encode and ActionCmd::Encode. Next to each other, the two naming styles are plain to see. Members and SetRequestId are upper camel, while the free codec functions are lower camel.

There is no functional need here. The problem is consistency. I want the free functions to follow the same convention as the rest of the public surface, so that a caller who knows ReadRegCmd::Encode can guess EncodeCommand. Keeping the old spellings as aliases or forwarding wrappers would be an option. However, that doubles the API and leaves two ways to write every call indefinitely. A clean rename is simpler, because the compiler will flag every caller that was missed. The private helpers in the codec's anonymous namespaces, such as finish, isCommand, writeAddresses, readAddresses, writeEvent, readEvent, eventSize, packHeader and unpackHeader, should follow the same style. That way the implementation reads uniformly too, even though nobody outside sees them.

In this test the work is mechanical. The using-declaration becomes tarn::gev::DissectGvcp. Because a using-declaration names every overload at once, both the string form and the buffer form follow without extra work. Every encoder call gets its new name. These include the ones inside the Cases table and the damaged-packet checks, while the truncation loop only calls DissectGvcp. The default argument on EncodeDiscoveryCmd for allowBroadcastAck still applies, so the single-argument call EncodeDiscoveryCmd(5) keeps working. I must not touch any expected string. The dissector's text, such as "GVCP DISCOVERY_CMD req=1 flags=0x11 length=0 broadcast-ack" or the truncated and malformed messages, is output, not an identifier. It has to stay byte for byte the same.

Beyond this file, the header declarations and the definitions in the codec change together. So do the codec's own test, which calls DecodeCommand, DecodeDiscoveryAck and EncodeAck, and the place where the dissector is declared and defined. Other callers in the project, such as device or client code that sends discovery or builds commands, probably use these names as well. I will let the build find them rather than assume where they are.

One edge worth a thought is the buffer overload of the dissector at capacity zero. The test passes a single char and expects it untouched with a return of 0. Since only the name changes, that behaviour carries over. The same holds for the null pointer with size 0 case, which must still yield "GVCP truncated: 0 bytes".

For tests, I add nothing new. The existing dissector and codec tests already pin the wire layout, the round trips, the failure cases and the exact dissector text. If they compile against the new names and pass unchanged, the rename has preserved behaviour. The important point is that I adjust only call sites in the tests and never expectations. A changed expected string would mean the rename leaked into behaviour.